The search field sits alone in a window toolbar, and the sort and action controls sit on a separate row inside the list column. This wastes vertical space. With the sidebar shown, the controls also fail to span the window. The controls and the search should share one line across the top of the window, with the search at its right end, above every pane.

Today SearchField builds its own QToolBar. It is unmovable, not floatable and always shown, with its toggle action disabled and a spacer that pushes the field to the right. ContentView adds that toolbar with addToolBar, and separately puts m_controls at the top of the middle column beside the sidebar and details. So there are two lines where one would do, and the controls are only as wide as the list. I drop toolBar() and the QToolBar include and forward declaration, and reword the class comment so it no longer mentions a toolbar. ControlRow then takes m_search and places it itself, which means ControlRow's constructor and layout need changing too. In ContentView I wrap the splitter in a container with a zero-margin, zero-spacing QVBoxLayout: controls first, panes stretched below. That way the row spans the window whichever panes are visible.

A test should show, with sidebar and details shown, that each control vertically straddles the search's centre and lies to its left. It should also show that the search ends at the window's right edge less a margin, and sits above the sidebar. The details pane's five buttons should end up on one row, so they need to go horizontal and give up width rather than widen the pane.